When the summary report path (config.txt) is a symbolic link, saving always writes through it. In a world-writable sticky folder such as /tmp, a link left there by another user is followed, and the operator's own file that it points to gets overwritten. A report path linked to the settings file makes the report overwrite the settings. The save should refuse the report in both cases, keep the settings file written, and tell the caller that only the report failed. The operator's own links should still be followed.

Today `SettingsStore::save` writes the settings with `writeWhole` and then writes the report through `m_reportPath` the same way, with no check on what that path is. The kernel only follows a link in a sticky, world-writable folder when the link belongs to the user or to the folder owner. Qt's save resolves the link by itself, so that rule never applies here. A report path that resolves to the settings file lets `reportBytes` replace the settings that were just written.

I'll check the report path before writing it. If it is a symlink whose canonical path equals the settings file's, it is refused everywhere. On non-Windows systems I'll `lstat` the link and `stat` its folder. If the folder has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder owner, it is refused. A refusal comes back as a failed result naming the report's absolute path with a reason. In every case after the settings are written, `settingsWritten` is set. This lets the controller show the "configuration was saved, but" message instead of claiming nothing was saved. I won't make the report write refuse all links, because a user's own linked report, like the existing linked-settings case, must keep working.

The test builds `shared` with mode 01777 and links `config.txt` to `mine.txt`. It uses `lchown` to hand the link to uid 65534, which works because the tests run as root. It checks that the result is not ok, that `settingsWritten` is true, that `r.file` is the link path, and that `mine.txt` still reads "mine". It then gives the link back to root and expects success. Finally it links `config.txt` to `s.dat`, expects failure, and checks that `s.dat` still holds the settings bytes. This needs `unistd.h` for `lchown`.